When the server rejects a tab's post or back-out partway through, for example with a deadlock the way a cluster rejects the later of two conflicting transactions, each path cleans up its own way. The cleanup should be identical and in one place. The tab should be left as it was and able to be tried again. Tests also need a shared way to make the server reject statements a set number of times.

Today `post` and `back` in PostingSession each have a catch-all block that calls `m_writer.discard()` and then runs ROLLBACK on the local connection `c`, swallowing any `db::DbError`. The ROLLBACK can fail because the server may already have rolled the transaction back itself, after a deadlock rejection or a lost connection. That is why its error is ignored. The two blocks are copies and could drift apart. I'm moving them into one private member that keeps the same order: discard the buffered writes first, then roll back and ignore the error. The reason for ignoring it goes in one comment there. The member reaches the connection through `m_ws.connection()` rather than taking `c`. I believe that is the same connection `post` and `back` use, but I still need to confirm it. Everything after the cleanup stays in each caller, because the two paths restore different state: `restoreBefore`, the `m_posted` flag, and `m_postOrder` in `back`.

For tests, the deadlock trigger built inline in the audit test becomes a shared helper that takes a trigger name and event. I can then point it at inserts on kexinfo. Its counter table is MyISAM, so a rejection's decrement survives the rollback. A test should pin down that a post rejected once leaves the tab unposted, with lines and cursor restored. It should also check that posting the tab again succeeds.